The default maximum receive size is a free-floating constant at namespace scope, even though it only has meaning as the default for a connection setting. It should belong to the settings type, so callers read it as part of the connection settings and the shared header carries fewer loose globals.

Today kDefaultMaxReceiveSize sits at namespace scope next to kNoSettingsFile. Nothing in its name ties it to ConnectionSettings, even though it is the starting value for MaxReceiveSize. It also widens the header's global surface. I want to make it a static constexpr member of ConnectionSettings. Callers then write ConnectionSettings::kDefaultMaxReceiveSize, and the owner is plain at each use. I leave kNoSettingsFile where it is: it is a configuration index, not a settings field. I also keep the value at 41088, so behaviour stays the same.

Every bare use has to be qualified. That includes the Expected helper's default argument and the table rows in the settings tests, plus the fuzzer's lower-bound check on MaxReceiveSize. In the same spirit, the open-message header stops exporting its message ID, and the writer keeps a file-local kOpenId with the same 0xF0000001 value. The existing settings tests, with the value unchanged, should still pass as they are.